Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are padded inconsistently, and includes are out of order. Running the formatter over the tests therefore rewrites them, which clutters unrelated diffs and makes formatting checks noisy. The StringGrid test and its neighbours should be brought in line with the formatter's output, with no change at all to what any test does, checks or reports.

The StringGrid test's layout is not what the formatter produces. The `mouseUp` connection in the `Window` setup puts the whole lambda, including its `ups.append({b, m, x, y})` body, on one line that runs past the column limit. In `pressRules_data`, the "ctrl left on a plain cell" row wraps its stream chain under the first operand, while the "shift left" row wraps even though it would fit on one line. The `QVERIFY2` in `drawCellStates` has a `qPrintable(QString(...).arg(...))` argument that is too long. The trailing comments in `paintColours` are padded one space wider before `//` than the style probably wants, still aligned in a column.

The other tests show the same drift: an include sorted by hand out of alphabetical order, a one-line function body, long `QCOMPARE` and `QVERIFY2` calls, and `newRow` chains of string literals. So I treat this as one sweep across the test tree rather than as a fix to a single file. Formatting everything in one go keeps later changes free of unrelated whitespace edits.

I will let the formatter decide every line rather than adjust lines by hand. The alternatives would be to loosen the style settings, or to add formatter-off markers around the table-like blocks such as the `newRow` rows and the aligned comment column. Both would leave the tree inconsistent and need ongoing care, and the formatter's output is readable enough. The `paintColours` comments keep their alignment, just with one space less, and each data row still reads as one row or one clearly broken chain.

The one thing I must watch is that nothing beyond whitespace changes. The tokens in every touched statement have to stay identical: the same `QPoint` arguments, the same `Qt::KeyboardModifiers` values, the same expected `start` for rejected presses, the same message text in the `drawCellStates` failure, and the same pixel coordinates and colours in `paintColours`. Comments such as "beyond the last column" and "the line after it" must survive word for word. In the other files, moving `QAbstractTextDocumentLayout` up in the include list changes only its position, not the set of headers, so nothing should depend on that order.

No code other than formatting needs to change, and I should not mix in real edits that would hide behind the reflow. If the formatter wants to touch lines in files I am not sweeping, I will either include them in this sweep or leave them out on purpose, rather than let the tree end up half formatted.

No new test is called for, since no behaviour changes. What needs confirming is that every test target still builds and that the StringGrid cases, including every row in `pressRules_data`, still pass with the same results, data tags and failure messages. Then running the formatter again in check mode over the touched files should report nothing left to change, which is the state that keeps later diffs clean.